The text writer escapes only for TOML, JSON, HTML and markdown. That is not enough for the newer outputs. The shown name in an Obsidian-style wiki link, a line of a chronos timeline block, and a YAML front-matter string can each be broken by user text. Words in a generated shell command line also need quoting so they read back exactly as written. Each of these needs its own escaping.

Today AppendEscaped and NeedsEscaping look up a per-format Rule from kRules, which holds four entries. Each rule names replacements for ASCII bytes, with optional numbering of controls. I want three more Escaping values. WikiLinkShown keeps the markdown escapes but turns [ ] | into ( ) /, because a backslash would not stop them ending the link. Timeline replaces [ ] { } | ~ with ( ) ( ) / - and leaves controls alone. YamlString uses backslash names and \x numbering for controls and DEL. The ASCII-only Rule table cannot express YAML's multi-byte trouble characters: U+0085, U+2028, U+2029, U+FFFE and U+FFFF. So I treat the lead bytes 0xC2, 0xE2 and 0xEF as a stop in the plain-run scan and match the exact sequences there. NeedsEscaping has to agree by checking those sequences too.

I also need a separate AppendShellWord. It leaves a word bare when it holds only letters, digits and _ @ % + = : , . / -. Anything else goes in single quotes, and an embedded quote is written as '\''. Tests should pin each format's reserved set. For YAML they should check the neighbours that must pass through: NBSP, U+202A, U+FFFD and a truncated sequence. For shell words they should cover the empty word, spaces, quotes, $ and backticks, and non-ASCII.